The name-list values (FNamesName1Value, FNamesName2Value, FNamesLineValue) can only be filled from a db::DataSet record today. The Notes loop reads its items differently: it takes the item's first value as text, trimmed. It needs to fill the same values with the same rules. An empty field name or a read failure should leave that value empty, and nothing should be reported.

Right now ReadNameListValues takes a db::DataSet. For each of the three configured fields it goes through fieldText. That helper returns empty for an empty field name. Otherwise it calls source.value(field).value_or(""), and if an exception is thrown it swallows it and returns empty. The fallback rules are good, but they are tied to the DataSet, so the Notes loop cannot reuse them. It would end up copying the empty-name check and the try/catch.

I'll turn the helper into readOrEmpty, which takes a std::function reader instead of a DataSet. I'll also add an overload of ReadNameListValues that takes such a reader. The DataSet overload becomes a thin call into it, passing a lambda that wraps value().value_or(""). That keeps its current behaviour, and the Notes loop can then pass its own reader. I prefer this to a template or a source interface because it keeps both call sites small. The header needs a declaration with a comment and an include for <functional>.

A test should check three things. The reader is called once per non-empty field name, in order. An empty name never reaches the reader. A thrown exception leaves only that value empty, while the other values are still filled.